Saving settings to the INI file still has gaps. If something that is not a readable file sits where the settings file belongs, a save should fail and leave it alone. A saved file can end up with the same size and time as the one it replaces, so readers never see the new value. A replaced file should keep its permissions. A failed save must not leave anything behind that a later read would write back over another writer's changes. These guarantees should hold and be pinned by tests, so that settings are never silently lost or overwritten.

The store already saves by replacing the file instead of rewriting it in place. The existing tests cover a missing directory, a read-only directory, and a write cut short by a file size limit that keeps the old file and value. Four cases are not covered, and some of them probably fail today. Each needs a test that states the wanted outcome, and the store needs fixing wherever such a test fails.

The first case is a path that cannot be read. If a directory sits at iniPath(), a read still gives "none", but a save must not treat that as an empty file and put a fresh file in its place. I want saveMaxVal("13") to throw SettingsError. The directory must still be there afterwards, and listing the app directory with hidden entries must show only "Quartet.ini", so no temporary file is left behind. A directory blocks the read even for root, which makes this test reliable where permission tricks would not be.

The second case is the file's time. QSettings reads a file again only when its size or time has changed. Two saves of "10" and "11" have the same length, and when the old file carries a time ahead of the clock, a plain replace can leave a time that looks unchanged or older. I want the new file dated strictly after the old one. To test it, I set the old file's modification time 600 seconds ahead and check that lastModified after a save is greater than that time. A loop of twenty alternating saves of equal length must then read back each value every time. This will probably need the store to compare against the old file's time rather than trust the clock.

The third case, Unix only, is permissions. Since the file is replaced, it takes whatever mode the new file was created with. I set the file to owner read and write only, save, and compare the permissions masked to the owner, group and other bits (0x7077) against the owner read and write mask I set. That mask leaves Qt's user bits out of the check.

The fourth case is a failed save followed by another writer. QSettings keeps changes in memory and writes them on the next sync. If a save fails under the size limit, the unwritten "77" may stay pending, and a later read could flush it over a file someone else has since changed. The cases cover a changed MaxVal with an extra key, a MaxVal that was removed, and a MaxVal that was added. Each time, the read must give the other writer's value and leave the file byte for byte as that writer left it. A later save of "20" must keep key X exactly when the changed file has it.

That test needs the same rlimit helper as FailedWriteKeepsTheOldFileAndValue, and a fuzz check of the load path probably wants it too. So I am moving FileSizeLimit into a shared header, tests/settings/FileSizeLimit.h, and pulling it in with a using-declaration. That removes the local csignal and resource includes here. QSettings and QDateTime also become includes of this test file.